The PayloadRows test strips pack's leading information record from the payload using hard-coded bytes and offsets. It reads bytes without checking the payload or expected row is long enough, and ignores the upper half of the record length. Make the comparison robust and readable.

Today the test treats a payload as starting with the information record when its first two bytes are 0x3B and 0x12 and the expected row's first byte is not 0x3B. It then erases 8 bytes plus a length built only from bytes 4 and 5. This has several problems. It indexes `got` and `expected` without any size check, so an empty or short payload or row reads out of bounds. It checks only one byte of the expected row. It also silently drops the high 16 bits of what is probably a 32-bit length.

I want to read the two-byte tag little-endian, treating anything shorter than the header as untagged, and compare it against RT_INFO. The length should be read as a full little-endian 32-bit value, and the erase should use PAYLOAD_HEADER_SIZE instead of a bare 8. The constants are probably the ones pack itself uses, but that still needs a look. Rows that expect the information record first should still compare the whole payload unchanged.